The main window's upper-case, lower-case, extension-change, launcher-settings and launcher-run commands are empty stubs. First-run launcher settings are never written either. They need to work for real. The main-window test fixture must still build a window with every service it now needs, without opening real dialogs.

Today the main window's services carry a prompter, the file system, a font chooser and a colour chooser. Once the launcher commands are wired in, the launcher-settings editor needs a file chooser and the launcher run needs a shell opener. Both are reached through services_, so the window probably dereferences them. The test fixture builds its TForm1 with only the older services. Once the window relies on the two new pointers, the fixture would leave them null and any launcher test would crash.

In the fixture I give the window a real system shell through systemShell(). I also give it a file chooser whose chooseFile always returns std::nullopt. A cancelled chooser suits a scripted test better than a real dialog: it never blocks, and it still exercises the path where the user backs out. A planned chooser like the font and colour ones could come later if a test needs a chosen file. The fixture's includes gain the launcher and shell headers that declare these types. Tests should pin down that the window builds and the launcher commands run without null dereferences.